Under ThreadSanitizer, the parallel helpers (ParallelFor and TaskGroup) still produce race reports. The reports are about oneTBB's own internal objects, which the library hands between threads in uninstrumented code. The existing release/acquire annotations only order our work around the loop and do not silence these reports. The noise buries any real race in our own code, so TSan builds are of little use. In sanitizer builds, the helpers should behave the same from the caller's side: same pieces, same thread limit, same wait semantics. TSan should then report only races that are actually ours. Normal builds should keep using oneTBB unchanged.

Today ParallelFor wraps tbb::parallel_for. TaskGroup wraps tbb::task_group. Under __SANITIZE_THREAD__, both call __tsan_release and __tsan_acquire through parallel_detail. The calls use stack or member char tokens: start before work is handed out, end after each piece, and an acquire of end after the wait. That tells TSan our body runs after the loop begins and that the caller sees every piece's effects. It does nothing for the objects oneTBB itself passes between threads: task objects, queues and the captured lambda copy in task_group::run. Those accesses happen inside a library TSan cannot see, so they show up as races on memory that looks like ours.

I could keep annotating by putting more release/acquire pairs around the lambda copy. But I cannot reach the objects TBB allocates and moves internally. Building TBB with TSan is a project-wide dependency change. The simpler answer is to stop using TBB at all in sanitizer builds and run the same contracts on std::thread. TSan understands std::thread creation and join natively, so the happens-before edges come for free. The annotations, the tsan_interface include and the parallel_detail namespace can all go. The non-TSan branch then becomes a plain forward to TBB with no bookkeeping.

For ParallelFor under TSan, I keep the existing early exits. An empty range returns. A thread limit of 1 runs body(first, last) directly. So does a range no longer than the step, where the step is max(grain, 1), so a zero or negative grain still makes progress. Otherwise an atomic counter hands out chunks of `step`, each clipped with std::min to last. I spawn threads − 1 workers and have the caller work too, then join all. That respects ParallelThreads() as the maximum concurrency. One subtlety is that fetch_add can overshoot past last. That is harmless since every thread stops once the fetched value is ≥ last, but it could overflow int if last is near INT_MAX and many threads add step. That is worth keeping in mind, though real ranges are indices far below that.

For TaskGroup under TSan, each run() starts a std::thread and wait() joins and clears them. The destructor waits, matching the TBB version. This does not cap concurrency at ParallelThreads() the way the TBB arena would. Callers probably spawn only a few tasks, but that needs a look. The TBB TaskGroup constructor calls ParallelThreads() to fix the limit early. The thread version does not need that, because ParallelFor calls it on first use anyway. The std::forward into the thread constructor means the callable is moved or copied once, as before.

I need <algorithm>, <atomic>, <thread> and <vector> now, and I reorder the includes. The function after these, which runs `work` on a number of threads with indices, is untouched. I should check that it doesn't depend on parallel_detail. Any other file that includes the sanitizer header through this one or uses Release/Acquire also needs a look.

Tests should run ParallelFor under TSan with grain 0, grain larger than the range, an empty range and a thread limit of 1. Each should check that every index in [first, last) is visited exactly once. For TaskGroup, a test should check that writes made in tasks are visible after wait() and after destruction without TSan reports. A deliberate race in a test body should still be reported, proving the noise is gone and not merely masked.